The writer queue always hands out telegrams with the writers taking turns. That suits the send stage, where one flooding web user should not hold up a panel. Elsewhere, though, it reorders telegrams from different writers. The daemon worker and main-loop routing no longer see telegrams in the order routing produced them, and order across writers matters there. What I want is for those queues to deliver telegrams in arrival order, while the send stage keeps taking turns. In both cases a full queue should still drop the oldest telegram of the writer holding the most.

Today the writer queue has one way of popping: it goes round the writers, taking the oldest item of each in turn. In the unit test, after the drops, the queue holds a's 2, 3 and 4, b's 10 and 11, and c's 20, and they come out as 2, 10, 20, 3, 11, 4. When the queue is full, it takes room from the writer with the most and drops that writer's oldest item, here a's twice. That drop rule is what protects others from a flood, and it is independent of the order of handing out. Turn-taking is only wanted at the send stage. The daemon worker and the main loop get it too, because they share the class, so telegrams from a web connection, the logic and a client can overtake one another.

Splitting the behaviour into two classes would duplicate the eviction bookkeeping. Dropping turns altogether would lose the send-stage fairness. So I make the order a choice given when the queue is built, with one mode for arrival and one for turns. The send stage asks for turns explicitly, and its member comment says so. The daemon and main-loop queues probably want arrival, and I need to check how they are built so they really get it. The drop rule must be the same in both modes. Push_front must also work in both: a popped item put back comes out first again.

The unit test becomes one loop over both orders, traced by name. It keeps the same drop expectations: a is named as the dropped writer both times, the size is 6, and a holds 3. The first pop gives item 2 from a in both modes. The full sequence is 2, 10, 20, 3, 11, 4 with turns and 2, 3, 10, 20, 11, 4 in arrival order. The queue is empty afterwards with no writers left. I rename the local vector so it does not clash with the loop variable.

Other tests move with this. The daemon test now floods with 4999 web telegrams, then pushes three more from other writers. It waits for 5000 to be handled, so two are lost. Those must be the flood's oldest, 0 and 1, with everything else in arrival order. The main-loop flood test can no longer expect an interleaved first pass. It should expect the first 20 routed telegrams to be from the flood and 13 dropped. Draining should then give all 3 logic telegrams and the rest of the flood.